The window program writes the still-open transaction to its log when it gets SIGTERM, just as it does when the window is closed. When the session that started it goes away, the program gets SIGHUP instead. That case is not covered by any test, so a lost last row could go unnoticed. SIGHUP should end the program cleanly too, with nothing lost from the log, and a test should prove it.

Today aSignalLosesNothingFromTheLog starts the simulator with --silent, so every poll stays open for the whole reply window. It waits until one row is in the log, then sends SIGTERM to the tester. It expects a normal exit with code 0, and it checks that the open transaction reached the log. SIGHUP, sent when the terminal or session goes, should act the same way, but nothing checks it. The self-test cases elsewhere now carry a signal field with SIGHUP rows, so this test should match them.

I'd rather not copy the whole test for a second signal. Instead I make it data-driven: a _data function with an int "signal" column and rows for SIGTERM and SIGHUP, then QFETCH the value and pass it to ::kill. Everything else stays as it is: the wait for the first row, the pause, and the checks for NormalExit, code 0 and the contents of the log. If the program does not handle SIGHUP yet, the new row fails: the default action for SIGHUP ends the process abnormally, so the NormalExit check catches it. Whether that handling exists still needs a look in the program itself.